Date arguments in the plain "YYYY-MM-DD" form are read without the text copy only when a function calls a separate in-place variant. Every caller has to remember to choose it, and the two readers can drift apart. GetArgDate itself should read such dates in place, so that all date-taking functions get this with no separate entry point.

Today this header declares ReadPlainIsoDate and GetArgDateInPlace next to ReadCellDate. GetArgDateInPlace resolves the operand and, for an error-free text that ReadPlainIsoDate accepts, disowns the slot and returns the date directly. Any other text falls through to GetArgDate, which copies the text into a kArgTextCapacity buffer and runs ParseIsoDateTime on it. Callers such as TakePart, FnDateDiff, FnNetWorkDays, FnWorkDay and ReadDateAndNumbering pick the in-place variant by hand. I would rather fold the fast path into GetArgDate. It runs after the kind check and only when error == kErrorNone, and then it does not copy the text.

ReadPlainIsoDate is a date-parsing routine, so its declaration belongs beside ParseIsoDateTime. It reads from length bytes and needs no NUL. I drop both declarations from this header, move the definition out with them, and point every caller back at GetArgDate. Texts that carry their own error must still return that error. The test should check GetArgDate against ParseIsoDateTime directly, for both the date and the error code. It should also check that ReadPlainIsoDate accepts exactly the 10-character texts that parse as a date with no time.